A large parse asks the track heap for roughly half a million blocks, and each request goes through an out-of-line call to AllocateFromTrack or FreeToTrack. That call cost adds up. The wanted outcome is for these per-block calls to cost little, with no change in behaviour: blocks stay zero-filled and failures still raise the given error.

Right now AllocateFromTrack and FreeToTrack are defined in this source file and only declared in the header. AllocateFromTrack takes a zero-filled block from g_pCurrentTrack->hHeap through PlatformAllocate and calls RaiseError(nErrorId) when there is no current track or the allocation fails. FreeToTrack passes the block to PlatformFree if a track is current. Because callers in other files reach them only through the declaration, every allocation pays for a real call, and a large parse makes about half a million of them. I am making the platform allocator's fast path cheaper at the same time, so the call overhead would become a bigger share of the cost.

Rather than relying on link-time optimisation, I'll move both bodies into the header as inline functions, unchanged, and delete them here. The header then needs to include the platform header for PlatformAllocate and PlatformFree. RaiseError stays defined in this file, so the header probably already sees its declaration; that still needs a check. The default nErrorId of kMsgNoMemory remains on the header definition. Callers here such as LoadInstrumentName need no edit. Since behaviour is unchanged, the tests belong with the allocator: blocks must come zero-filled wherever a reused, partly written chunk was left off.